The per-product global settings handle older stores with hand-written code in the constructor and in AfterLoad. If "Auto Session" is missing, it is rebuilt from the two older switches. On the file-transfer products, a value asking for both kinds of sessions is corrected. The schema table says nothing about either rule, and other records write similar code their own way. I want these load-time rules declared with each value in the table, next to its stored name and default. Loading and saving should behave exactly as today.

Today GlobalProductConfig's constructor calls Init(key). If autoSession did not come from the store, it builds a value from useAutoSession (AutoSessionNamed or AutoSessionNone), ORs in AutoSessionRemembered when useRememberedSessions is set, re-inits autoSession with that value and calls AfterLoad(). AfterLoad then checks for a transfer product holding AutoSessionBoth, sets it to AutoSessionNone and commits. The value stays pending, so the next save corrects the store. The older name of "Remembered Sessions List V2" on the terminal product goes through a separate AddRenamed call. A reader of MakeTable sees only a plain default for "Auto Session" and has to find the rest in the constructor. GlobalConfig's DeriveDefaults and RemoteHostConfig::Init have the same kind of scattered rules, and I am moving those to the table too.

My plan is to make each rule an option on the row. The migration becomes a free function, DefaultAutoSession(record, key). It returns an optional and reads the two switches from the record, so it ignores the key. SettleAutoSession carries the transfer-product correction. Both attach to the row as Derived(...) | Settled(...). The rename becomes a Renamed(...) option on an ordinary Add, so AddRenamed has one less caller. The constructor then just calls Table().ApplyLoadRules(*this, key), and AfterLoad calls Table().Settle(*this). I considered keeping the code in the constructor and adding a table lookup only for the name. That leaves the schema split in two places, and GlobalConfig and RemoteHostConfig would keep their own variants.

Order matters. The derived default reads useAutoSession and useRememberedSessions, so it has to run after Init has loaded those rows. Running ApplyLoadRules after Init covers that. Settling must come after deriving. Otherwise a transfer product with both old switches on ends up with AutoSessionBoth, which the old code prevented by calling AfterLoad after deriving. The old constructor ran the correction only on the derived path, and AfterLoad is probably also reached from the general load path. I should check that Settle runs no more and no less often than the old AfterLoad body did, and that it keeps autoSession pending rather than marked as stored.

Tests should cover four cases. A terminal store with both switches on and no "Auto Session" loads as AutoSessionBoth. The same store under a transfer product loads as AutoSessionNone and writes that on the next save. A stored "Auto Session" wins over the switches. A terminal store with only "Remembered Sessions List" still reads the list.